When the speech service writes a log, its output today either lands on standard error, where it mixes with the lines of the program that started it, or goes to a file that grows with no limit for as long as the service runs. A service given a log file should write nothing to standard error. It should keep that file close to a size chosen on the command line: once the file fills, it becomes the previous file and a fresh one is begun. This keeps disk use bounded and keeps users' terminals clean.

The instance tests for the service already start the binary with --listen, --workers, --client-id and --client-secret, and they wait for it to report healthy. Nothing yet checks where its request log goes. The launcher is being taught to pass a log path under the data folder's .quillora directory. The command-line tests will now assert that no service lines show up on the program's standard error. So the service itself has to honour a log-file option and a size option (--log-file and --log-file-bytes). Without the size option, a long-lived service started on a user's behalf would fill the disk slowly. I prefer rotating to a single ".1" file over truncating in place, because truncating throws away the most recent history right when someone might want it.

The rule I want is simple. The service writes whole lines, and after any line that takes the file to the limit or past it, the file is renamed to the ".1" name and a new file is started. A line is never split. That means a finished file is at least the limit in size and smaller than the limit plus one line. The current file stays under the limit plus one line. Because line lengths vary, the test cannot use a fixed tolerance. It should measure the longest line in the older file, counting the newline, and use that as the slack.

For the test, I run one worker with a small limit of 1000 bytes and fetch 30 tokens, so each request logs a line. That should overflow the limit at least once. I then terminate the service and check that standard error is completely empty. I also check that both files exist and that the older file meets the bounds above. Finally, the older file should contain "GET /oauth/2.0/token 200" and at least five lines, which proves it holds real request records and not a stub. I need std::max for the longest-line scan, so I include <algorithm>.